The document commands (Open…, Save…, Print…, PDF and workbook export) can only be attached to our own report-list tables. Windows that show their figures in an ordinary model-based tree view cannot get them, and they should. A second problem: every window asks separately for the name of the work and its place before its first statement. So someone producing several statements for one job types the same answers again in each window. Documents that belong to one piece of work should share those details and ask for them only once. Saved files should still keep the details.

Right now `Document` takes a `kit::ReportList *` and depends on it throughout. The constructor calls the list's own `addSeparator` and `addCommand` members to put the file, print, PDF and workbook actions on the table. `statement()` reads `headerTexts()` and `rowTexts()` from the list. `handOn` refuses to go on when `topLevelItemCount()` is zero. Each `Document` also keeps its own `kit::WorkDetails` value and an `m_detailsAsked` flag, so the question is asked once per window. That is the whole cause of both complaints. The type ties documents to one `QTreeWidget` subclass, and the details live in the single object.

For the table, I am changing the parameter to `QTreeView *` and moving the helpers out of `ReportList` into free functions in `kit`. These are `addCommand` and `addSeparator` on any `QAbstractItemView`, plus `headerTexts` and `rowTexts` on a `QTreeView`, and they read through `model()`. `ReportList` then uses the same functions through an `offerCopy` helper, so its copy behaviour and the document commands run on one code path. I considered adding a thin view subclass or a template over the table type. Either would keep the coupling and make every other view inherit from something, which is worse than a few free functions. The empty check becomes `m_table->model()->rowCount() == 0`. This counts top-level rows only, which matches the flat tables we have. A true tree with children would probably need more thought. `statement()` calls `rowTexts` without asking for the chosen rows only, so it still takes every row.

For the details, I am putting them and the asked flag into a small `Details` struct held by `std::shared_ptr`. A new member lets one document adopt another's pointer. After that, answering once marks both as asked, and `setDetails`, `load` and `contents` all read and write the shared value. `WorkFile` now carries a single `details` field instead of separate work and place, so `load` and `contents` just copy it. One edge case needs care. Loading a file into one window now also changes the details seen by every document sharing them. I think that is right for one piece of work, but callers should only share documents that really belong together. Sharing also replaces the adopting document's own pointer, so any details it had before are dropped. It should therefore be set up when the windows are built.

`askDetails` moves out of `kit` into this module as a free function. It builds a two-field `kit::Form` ("Name of work" and "Place", prefilled from the current details), runs it through `kit::dialogs().askForm`, and returns false when cancelled. That keeps the dialog scriptable in tests like the other forms. The form dialog is also gaining multi-line and choice editors, so the fields there now handle editors that are not line edits.

Other code still needs a look. The header drops the `ReportList` forward declaration in favour of `QTreeView` and now needs `<memory>`. Every place that built a `Document`, or that touched `WorkFile::work` and `place`, or called `kit::askDetails`, has to move to the new names. App setup also needs to call the sharing member wherever windows belong to one work.

A test should attach a `Document` to a plain `QTreeView` over a standard item model and check several things. The Open and Save actions and the named print, PDF and workbook actions should be present. An empty model should produce the "nothing to …" message. The statement should carry the model's headers and all rows. Two documents that share details should prompt once between them and both see the answer. A `WorkFile` round trip through `load` and `contents` should keep the details.